When a script places no volume effect, music plays silently and nothing says why. Sound starts silent and only a volume effect raises it, so a run should print a one-line warning naming the script. The capture tests' box production must also stay free of that warning.

Today the player sets master volume to 0 and the music stays silent until a volume effect raises it. A script with music but no volume effect therefore plays silence with no clue. I'm adding a check on the app side. When the soundtrack is attached, if the track is loaded and no layer holds a volume effect instance, it prints a line to stderr that names the script. I put it where the soundtrack is set rather than in the loader, so the offline capture path goes through the same check. The capture code switches from setMusic to the new setter.

That means the test fixture writeBoxProduction would now trigger the warning whenever it runs with music. So I give it a volume effect at volume 1 over the same span as the other effects, and I update its comment to say the music plays at full volume. Tests that compare the soundtrack or the stderr output probably rely on this. Any test that wants silence should say so explicitly.